The Engine's two database connections, its reader configuration and its runtime state are open data members that every caller reads and writes directly: the command-line verbs, the daemon loop, the polling cycle and the tests. The Engine therefore cannot decide how these are held, replaced or checked. The wanted outcome is that callers reach all four only through the Engine's own interface. The behaviour of every command, its log lines and its exit codes must not change, and const and non-const callers must both keep working as they do today.

Today this file reaches into Engine freely. checkSubAgentFolders and checkLeaseAndKeys build db::Query objects on engine.MyConnection1 and hand it to reading::ReaderLock::tableIsThere and holder. They also read its settings() for the database name and the server list. runReadOnlyVerb and runPostingVerb pass engine.conf to readerOfMode and badMode, and checkLeaseAndKeys reads engine.conf.leaseSeconds. runReadOnlyVerb and runManualRead take engine.state.settings.GenAirFilePath. serviceStartupCheck reads both the connection settings and conf.file to build its message. All of this depends on those four things being plain members, laid out exactly as they are now.

Once Engine owns access to them, every such use becomes a call: MyConnection1(), MyConnection2(), conf() and state(). I am keeping the existing names instead of inventing getters such as connection1() or settings(). That keeps the edit mechanical across this file, the daemon, PollingCycle and the tests, so a reader can see that nothing else moved. Wrapping only the one member that probably motivates this, for example conf, which reloadReaderConf rewrites, would leave the same exposure on the other three. Doing all four at once settles it.

The accessors have to return references, not copies, and come in const and non-const forms. Several callers bind a reference straight into the result: const std::string& folder = engine.state().settings.GenAirFilePath here, core::CompanySettings& s in PollingCycle::hourly, and const db::Connection& c in the daemon's node lambda. The tests assign through engine->state().settings.GenAirFilePath, and retryDue calls close() on both connections, so the non-const forms must give real mutable access. logStart takes a const Engine& and still calls MyConnection1().settings(), state() and conf(), so const overloads are needed too. A by-value return would compile in some of these places. It would silently drop the test's assignment and the close() calls in retryDue, and it would make a database query run on a copied connection, so I will not allow it.

Inside this file nothing else changes. The try/catch blocks, the cluster test that combines WSREP_ON with a non-empty servers list, the order of the mode check before the settings check in runReadOnlyVerb, and the bare-file lookup against the AIR folder in runManualRead all stay as they are. serviceStartupCheck still reads the connection settings only after started.profileApplied, which matters if the accessor ever comes to assert that a profile has been applied.

Beyond this file, every other place that touches these members must switch at the same time, or the build breaks. That means the daemon's logStart and runDaemon, PollingCycle (including mainConnectionReady and whatever follows it), the reader tests, and probably the Engine's own helpers such as automaticReader, reloadCompanySettings and reloadReaderConf. I still need to search for any remaining field-style use of MyConnection2 or state that I have not yet reached.

Test coverage is mostly behavioural, with no new assertions: the existing suites should pass unchanged. They pin down what matters most. TheAirFoldersReturnIsToldOnce writes through state() and expects the reader to see the new folder, which proves the reference is live. AfterAReconnectNothingIsWrittenBeforeTheLockIsTakenAgain queries CONNECTION_ID on MyConnection1(), which proves it is the Engine's real connection and not a copy. A check that the status and check verbs still report the same lease and cluster lines would cover this file's paths.